The screens tool (plenwick-screens) draws each registered state of the interface to a PNG and prints one JSON line per picture. That line gives only file, screen, state, appearance, language, size, pixel ratio and whether it saved. Nothing tells a check what words a picture actually holds. A check that wants to confirm a German window shows German text, or that a held-back finding's reason is present, has to look at the pixels. I want an opt-in way to have each line also carry the text the view shows and that a screen reader announces, so checks can read what a picture says.

Right now main in this tool reads OUTDIR and an optional list of names, loops over the registered ScreenStates entries and their appearances, and draws each view to an image. For each image it builds a QJsonObject with fixed fields and prints it through bench::printJsonLine. The widget is still alive at that point, since `view` is used to make the image. So its text is there to collect, but the tool throws it away. The shell states are gaining a window per language, and the overview and clean-up texts are being reworded. Both make it useful for a check to see the words each picture carries without any OCR.

I'll get the words from the accessibility tree, not by walking QLabel children and reading text(). Painted views (PaintedView, StyledLabel) probably don't expose their text as QLabel properties, but they should report it through accessibility. What a reader hears is also the real contract I want to check, so the line can honestly say these are the accessible names, descriptions and values. I call QAccessible::queryAccessibleInterface on the view's root widget and walk children depth-first in the tree's order. For each node I append the Name, Description and Value texts that aren't empty. The result goes into a QJsonArray under a "words" key.

Several edge cases matter. A null or invalid interface returns early. Nodes whose state is invisible are skipped along with their subtrees, because a hidden page or a collapsed section shouldn't count as shown. I cap the depth at 64 to guard against a cycle or a pathological tree. I'll keep duplicates: a button's name repeated in its description is what the reader says, and a check can deduplicate if it wants. The order follows the tree, which is good enough for "does this text appear" checks. It shouldn't be read as layout order.

The flag is opt-in, --words, so existing consumers of the JSON lines see exactly the same objects. The line object stops being const so I can insert the array when the flag is set. I add the flag to the argument loop before the operand check, so it can come anywhere among the operands, and I add it to the usage string and the header comment. CommandLine needs an `is` method for matching a literal option. If it doesn't have one yet, it needs a look and maybe a small addition.

One thing to confirm is that the accessibility tree is populated for offscreen widgets that were laid out but maybe never truly shown. The invisible flag depends on isVisible(), and if the stage doesn't show the view, everything might be skipped. The stage probably shows it to lay it out for the picture, but I should check that on a real run of the shell window state.

A test should run the tool with --words on a known state, such as the German shell window. It should assert that every line has a "words" array and that it contains an expected translated string. It should also check that a run without the flag produces lines with no "words" key, and that a hidden widget's name doesn't appear.